The wizard-text tests have become hard to read and maintain. Each data function repeats the same loop that emits one row per indentation. Table and font cases are built one field at a time, which hides what each case differs in. The object test picks its fields by inspecting the current data tag's name. Please tighten the file so every case reads as one line of intent. Coverage and every expected output must stay exactly the same, so the file still guards the generated HTML, just more legibly.

Today there is a free function, addRows, that loops over the indentations and adds a row carrying the indent and the expanded pattern. Only object_data uses it. The memo, table and list data functions each define their own lambda with the same loop, differing only in the type of the first column: QString, TableFields or ListCase. That is the obvious duplication. I make addRows a template over the value type, with the value as its second parameter, and each data function takes a pointer to the right instantiation under the name add. The existing call sites keep their shape, since add(name, value, pattern) is what the lambdas already accepted.

The table cases are the bigger cost. Most build a named TableFields, assign a handful of members and rely on defaults for the rest. For "every option" and the two cases that tweak units and alignment, I write the struct as a braced list instead. That means spelling out every member in declaration order: rows, columns, cellSpacing, cellPadding, width, widthUnit, height, heightUnit, frame, alignment, bgColor, name. For the cases that previously leaned on defaults, the braced list has to repeat those defaults. Judging by "initial fields", which yields three by three cells, width 75% and border 1, they are probably columns "3", width "75", heightUnit -1, frame true and empty strings elsewhere. I check this against the struct before trusting it, because a wrong default silently changes the case. It also depends on TableFields, FontFields, ObjectFields and RuleFields being aggregates whose member order matches what I write, so that needs a look.

Most remaining table cases set only rows and columns, so a small local lambda, counts, takes those two strings and forwards a default-initialised TableFields to add. That covers rows without cells, negative counts, the "$1" and "+1" integers, the three refusals and the three too-large cases. The refusal cases need care. "bad column count" used to leave rows at its default, and "empty row count" left columns at its default. With counts both must be given explicitly, so I pass "3" for the untouched one, assuming that is the default. The expected messages stay the same: "'3 '" for the columns case and "''" for the rows case. "Bad row count first" still sets both to invalid values, so the message pins down that rows are checked before columns.

The font cases become braced FontFields in selection, size, face, bold, italics, underline, fonts order. The font-list case keeps "word", "3" and "Arial" from the copied struct, turns italics off and underline on, and gets the two-font list, which is now hoisted into a named constant.

For object, the data-tag sniffing is fragile, and with the value column now mandatory in addRows it no longer fits. I fold object and rule into one slot, objectAndRule. It loops over the indentations itself and compares both the empty ObjectFields output and the fully filled one (width, height, mimeType, classId, data, codebase, id) against the same expanded patterns as before. It also keeps the caret-column check of 5 unindented and 9 indented. The rule checks move in unchanged, with RuleFields given as a braced list. The cost is that the object cases lose separate data tags in the failure output. For two cases that is acceptable.

Since this is a pure test refactor, the check is that the suite passes unchanged with the same number of table, list and memo rows. Failure messages under each row name should read as before. Any mismatch most likely points to a miscounted braced-initialiser position.